Opening a large project is slow. A big project can hold about 20,000 per-train route records, and building them does more work than it has to. Every record redoes per-route lookups that give the same answer for the whole route, such as the last contact, the start stop and its sound output. Every record also resets its own defaults even though its members already start at those defaults. Loading should get cheaper. The resulting data must stay exactly the same, including record names and how saved per-train settings are matched back to their trains.

Right now ZugDatenHinzufugen handles one train per call. It takes the route's objectName, calls LetzterKontakt, and resolves the start stop through Besitzer() or HaltestelleNachNr to copy HaltestelleSoundOrt. On load this runs once for every train on every route, so those per-route results are recomputed thousands of times. On top of that, the TZugDaten constructor calls ZugDatenVorgaben. That work is probably redundant, since the member initialisers in the class already hold those defaults. That still needs checking against ZugDatenVorgaben so that no value drifts.

I plan to add an overload that takes a whole list of trains. It computes the per-route values once and then builds each train's data from them. It skips nullptr entries and keeps the order of the list. The single-train overload becomes a thin call into the same path, so both give identical results. I will also expose IstZugDatenName, which checks a name against a route and a number. With it, the loader can confirm that a record's name is "Zugdaten_<route>_<nr>" without building a string. There are awkward cases: a number of 0, a negative number, or a large number. There is also a route name that is a prefix of another route name, so matching on the prefix alone is not enough. Trains that share a number produce identical names, and the loader has to handle that case separately. Separately, I am moving the two bools from the middle of the class to sit with the other flags at the end. That avoids padding in an object that gets created 20,000 times.

The tests should check several things. The list overload should skip nulls and keep order. IstZugDatenName should accept only the exact route and number, so it must reject a neighbouring number, a longer name and a truncated name. Saved per-train records should still reach their trains whether they come in order, out of order, or when two trains share a number.